Reading a long table as compact row images is slower than it needs to be. Each row goes through its own call, and each call takes the connection lock again. Each column's compact form is also worked out afresh on every row, and the check for plain ASCII text goes one byte at a time. A data comparison reads row after row this way, so these costs add up on large tables. I want rows taken as images many at a time under a single hold of the lock. A batch should stop short at the end of the data. If a row fails, the rows before it must stay read.

Today the cursor reads one row image per TakeImageAndMoveNext call. That call holds the lock and moves on. Each column goes through ImageValue, which compares the requested kind against imageKinds_ and then switches on the column's AccessType to choose how to turn the stored value into a compact slot. None of that can change once the cursor is made, yet it is repeated for every cell. On top of that, the ASCII test on text ORs the bytes one at a time. The waste is small per cell but runs across every row of a comparison.

My plan is to settle the form of each column when the cursor is built. I will keep a second vector, imageForms_, next to imageKinds_, filled by ImageFormOf in the constructor. ImageValue becomes ImageRow, which makes a single pass over the columns. A column falls back to DecodeValue unless the requested kind matches its own kind. I also want a batched TakeImagesAndMoveNext that holds the lock once and repeats a locked single-row step, TakeImageLocked. The count it reports in `taken` has to stay right if a row raises partway, so the rows already filled are not lost. The batch stops at the end of the data, and it requires a current row, as the single-row call does. Recordset needs a matching wrapper that checks for a current row first. The record reader interface gets a default built on the single-row call, so other readers keep working, and the adapter forwards to the recordset. For the ASCII check, I will OR eight bytes at a time through memcpy, finish the tail byte by byte, and then mask the high bits.

Tests should cover several things. Batched reads should give each row its own right position. A batch should come back short at the end of the data. When a row fails, the rows before it should already be delivered, the error should come next, and the stream should then stand on the failing row. Text just around eight bytes long, with a non-ASCII byte inside or after a full word, would be worth checking too.